Restoring dictionary-indexed date fields in the legacy path is slower than it needs to be. Every index value is walked twice, once to find where the number ends and once more to parse it. Small plain integers, which are the usual case, should be read in one pass. Output and fault handling must stay exactly as they are.

At present the legacy field restorer calls fast::skip_number to find the end of the number, then hands that whole span to int_parse::parse_u64 to get the dictionary index. Each index is therefore scanned twice, which is wasteful in a hot loop. The temporal namespace is gaining read_number, which returns a NumberText. It skips the number and, for a non-negative-or-negative integer of at most 18 digits with no leading zero and no fraction or exponent, then walks those digits again to accumulate the magnitude and marks it small. I'll use that. When it is small and not negative I take the magnitude directly. Otherwise I fall back to parse_u64 over the same span, so negatives, long numbers, decimals and exponent forms keep whatever parse_u64 decided before.

The end pointer now comes from number.end. A nullptr there still returns nullptr, and a valid read still returns the end. An index at or beyond the dictionary size still leaves text empty.

Tests should pin down several cases: "0"; a mid-range index; an index equal to the dictionary size; "-1"; "01"; "1.0" and "1e0"; a 19-digit value; and a malformed number that should yield nullptr. Each result should match the old behaviour.